The three font setters for the main memo and the copy memo in WindowOptions (setMemoFontName, setMemoFontSize and setMemoFontStyle) each copy the same steps: read the memo's current font, change one part of it, and set it back. The repetition makes the code harder to read. It also risks the setters drifting apart if the way a memo's font is applied ever changes. The aim is a single place that handles "change one aspect of this memo's font", with each setter doing exactly what it does today.

Each font setter now reads memo(m).font() into a local QFont, changes it, and passes it to memo(m).setFont(f). The name setter changes the family, the size setter changes the point size, and the style setter sets bold, italic, underline and strike-out. The reading and writing back around each change are the same every time. Only the change itself differs.

I'll add a private member, changeFont(Memo, const std::function<void(QFont&)>&). It reads the font from memo(which), runs the caller's change on it, and writes it back. Each setter then becomes one call with a lambda that captures by reference. That is fine because the lambda runs right away inside the call. I prefer this to a template member because the helper can live in the .cpp file. The header then only needs a forward declaration of QFont and an include of <functional>, not the QFont header. I prefer it to separate helpers for family, size and style because it keeps one path for the read-modify-write.

The style setter must still apply all four flags to one copy and make one setFont call, not four. Otherwise a memo could see partial updates, and the same font could be set more than once. Nothing should change on the outside, so a test should set the name, size and style one after another on each memo. It should check that each setter leaves the other attributes alone. It should also check that the main and copy memos stay independent of each other.